Loading a large foreign playlist (M3U, M3U8, XSPF) builds the full list of parsed entries before any of them becomes a song. Peak memory therefore holds every entry and every song at the same time. Entries should become songs as they are read, so that big playlists load with less memory.

Today readM3u walks the text line by line. It keeps the last #EXTINF values in pending, and on each location line it appends pending to a PlaylistEntries it returns at the end. LoadForeignPlaylist then takes that whole list, resolves each entry and turns it into a song. All entries are therefore alive beside the growing SongList. I want readM3u to hand each finished entry to a PlaylistEntrySink callback instead. The existing readM3u(QStringView) stays as a thin wrapper that collects the entries into a list, so current callers and tests are unaffected. I pass the entry by non-const reference so the sink can move from it. After each call, pending is reset to a fresh PlaylistEntry, so a moved-from value is never reused.

PLS cannot stream, because its numbered keys may come in any order, so that path still reads the whole file before calling the sink. The loader's dispatch needs a sink-taking counterpart for this, and XSPF probably needs one too. Tests should pin down three things: the wrapper and the sink path yield identical entries in identical order; #EXTINF values attach only to the next location; and blank or comment lines produce no entry.